Menu commands can only be reached by menu and item index, through the per-menu click handlers such as mnuRedigeraItem_Click with magic item numbers. Tests and benchmarks have to hard-code those positions. Commands should be addressable by name, and the window should be able to find the menu entry behind a given command.

Today the window builds its menus from plain caption arrays. Each menu carries a handler taking a qint16 index, so "Paste" only exists as item 3 of the Edit menu. The benchmarks even redeclare that numbering in their own enum. The header exposes menuItem(Menu, int), which is again positional. I am introducing a named command list with one dispatcher that runs any command against a Document. The caption tables then pair each caption with its command, and callers stop depending on item order. Keeping the per-menu handlers and only naming their indices would still tie every caller to layout.

In this header I include the commands header. I add a QHash<Command, QAction *> filled in buildMenus, plus an action(Command) accessor, while keeping menuItem for index-based checks. The File separator gets no caption, so it should probably not be stored in the hash. Otherwise it could overwrite Exit's entry, since the separator row is also tagged Exit. A test should pin down that action(Command::Exit) returns the "Avsluta" entry and not the separator. It should also check that each command maps to a distinct action.